The main price pane only supports a linear scale. Users want an option to draw it on a logarithmic price scale. The log mapping has to start from the raw price extents of the bars and overlays, not from the range already padded by 5 % and made drawable for linear use.

Today price_pane_range walks the overlay indicators' values and the bars' lows and highs into a FiniteSpan. It then pads the ends by 5 % through bar_price_range and passes them through drawable, all in one call. The render pass builds its PriceMapping and ticks straight from that result. A log scale cannot use that value. Padding by a fraction of the linear width could push the low end to zero or below, and the padding belongs in log space anyway. So I split out price_pane_ends, which returns the unpadded ends, or none when no value is finite. Callers can then choose the linear or the log treatment.

I keep price_pane_range as a wrapper taking the optional ends, plus an inline overload with the old signature, so existing callers don't change. The indicator_range branch that uses bar prices must still pad the same way. The render pass will likely move to a main-scale object that chooses the mapping and the ticks. Tests should pin that the linear result is unchanged, and that an input with no finite values gives nullopt ends while price_pane_range still returns kEmptyRange made drawable.